The platform layer can only protect a single memcpy against memory faults. Code that copies many pieces out of a mapped file has to pay for a whole guard setup on every piece, which is slow in tight loops. We want a way to run an arbitrary piece of work, such as a loop of copies, under one fault guard. We also want a way for a thread to lower or raise its own scheduling priority, so background workers can step aside and latency-sensitive threads can step ahead when permitted.

Right now guarded_copy arms the fault handler once (call_once), takes a sigsetjmp point, sets t_guard_active, and then does one memcpy between signal fences. All the guarding machinery is tied to that one memcpy. The fix is to turn the body into guarded_call, which takes a plain function pointer and a context pointer, and to rewrite guarded_copy as a thin wrapper that packs its arguments into a small CopyWork struct and hands run_copy to guarded_call. I use a function pointer and a void* rather than std::function or a template lambda, because nothing with a destructor may be alive across the sigsetjmp frame. A template would also leak the jump logic into the header. The zero-size early return stays in guarded_copy. The contract for callers is that work must not own objects with destructors and must not nest another guarded call on the same thread. I document both in the header.

For priority, Linux applies setpriority on a thread id to that thread alone. So I read the process nice value with getpriority, checking errno because -1 is a legal result. I step it by 2 in the direction asked, clamp it to -20..19, and apply it to gettid(). Raising priority normally fails without privilege, and the header documents that as a false return.

Tests should still cover a truncated mapped file that fails reads instead of crashing. Under ThreadSanitizer the fault lands inside its own memcpy interceptor and ends the process, so that test needs a skip there.